The file-joining class still carries the old "c"-prefixed name (cFileTools in jobs/cFileTools.h), unlike the descriptive names used elsewhere in the code. It should get a name that says what it does, and every user must follow: the join job, its header, and the join benchmark tool. Join behaviour must not change.

The join benchmark builds a cFileTools, calls Init with an empty string, adds each source with FilesAdd, sets DestinationFile and a BufferSize of 24576, and connects its Error and Done signals before calling JoinFiles. The name is a holdover that tells a reader nothing. The class only joins files, so I'm renaming it FileJoiner, in a header of the same name, the way the audio burner becomes AudioCdBurner. The variable name "tools" here can stay. Only the class name, the include and the member-pointer signal references change. Init, FilesAdd, DestinationFile, BufferSize, JoinFiles, Error, Done and ProgressFileJoin keep their names.

Everything that names the class has to move together. That means the join job's include, its make_unique call and signal references, its forward declaration and its unique_ptr member (which keeps the name FileTools), and this tool. I still need to check the build files for the old source name, and search for any other includes of jobs/cFileTools.h. No behaviour changes, so there is nothing new to test. The existing join tests, plus a build of this benchmark, confirm the rename is complete.